If the repositories change while the main window is already running and the credentials have gone empty, the credential dialog comes up. Choosing Quit there does not end the session cleanly. Quit should hide the window, drop the engine, leave the yum lock free, and collect nothing.

An existing test already covers Quit in the credential dialog during startup: the window ends without collecting. The path through `reposChanged()` on a window that has started normally is probably handled differently. After the credentials have been cleared, `reposChanged()` likely prompts again. When Quit is answered there, the code probably goes on to collect, or keeps the old engine alive, and does not tear down the way the startup path does. I want the Quit handling on this path to match startup: hide the window, release the engine, and start no collection. The collection code may hold the yum lock, so it must be skipped.

The test starts with valid credentials and a running server, and checks that no dialog was answered on startup. It then clears the credentials, arms the answerer with "Quit", and calls `reposChanged()`. It pins down that exactly one dialog is answered, the window is not visible, `engine()` is null, the window is not ready because nothing was collected, and the yum lock is free.